The check that refuses HEIF pictures whose grid or overlay canvases are too large can be bypassed. It counts only the canvases it reaches by following the primary image's references, and it trusts the file's item, location and reference boxes to agree. libheif follows those links more loosely. It also reads only the first box of each kind, and tolerates repeated item IDs. So a crafted file can still make libheif lay out a huge canvas without the check seeing it. The refusal should cover every canvas libheif might allocate, before decoding starts.

Today HeifItems reads 'iinf', 'iloc' and 'iref' into hashes keyed by item ID, and keeps the 'idat' box's body as it is. canvasPixels walks from one item through its 'dimg' references, bounded by MaxDepth and MaxVisits, and adds up each grid's and overlay's canvas. HeifPicture calls this for the primary item and again for each item it decodes, a thumbnail included. The walk depends on our reading of the references matching libheif's, and it doesn't. libheif is looser about references than the box sizes say. It also takes only the first box of each type, while we read every 'iinf' and 'iloc' box, and a later box silently overwrites earlier entries in a plain QHash. A canvas libheif builds can therefore be one we never visit.

Rather than trying to mirror libheif's reference handling exactly, I'll stop following references altogether. I'll sum the canvases of every grid and overlay item in the file, capped as limit + 1, and keep only the first 'iinf', 'iloc' and 'idat' box. Any canvas libheif might reach is then counted, and some may be counted twice. Counting too much is acceptable because missing one is the real danger. m_types and m_locations become QMultiHash, so a repeated ID keeps every entry instead of the last. leadingBytes then takes a Location directly. readReferences, m_inputs and the depth bounds all go, and nothing is left that needs a circularity guard.

In HeifPicture, the check runs once in the constructor on the whole file. Item, m_items and the per-decode canvas check go away, and decode only keeps refuseHuge on the declared size. The tests should run on more than one fixture. They need to pin down that an oversized canvas is refused even when it is not reachable the way we used to read the file, and that a canvas within the cap still decodes.